A roll-back file is named only by its record file's name. So a same-named roll-back from another save or another card (a PC copy, say) can match a journal over every byte its ranges cover and get applied to a file it never belonged to. It needs to carry something of its own file from outside its ranges, so the start applies it only to that file and otherwise removes it without harm. Roll-backs written by the earlier programs ("RECUNDO2", "RECUNDO3") must still be handled, applied only where their own bytes prove them.

The "done but unconfirmed" outcome should also go. A save should either succeed or fail and be undone.

A roll-back today holds a header (magic, record size, range count, old and new lengths, flags, and the file's name as the card spells it), then its ranges of old and new bytes, then a checksum. The start checks it against the journal only through those ranges and lengths. That cannot tell two journals apart when they differ only in a record the group never wrote. The existing test copies a clean J under the name K and expects K's roll-back removed. That passes only because the two files are identical. Once another journal differs in record 1, which ReplacePair of records 0 and 2 leaves alone, nothing in the roll-back shows it came from K and not J. The name does not help either, since another card's file has the same one.

So I am moving to a new magic with a proof in the head. The proof is the offset and length of the last whole record of the file before the group that the group does not write, plus a 64-bit FNV-1a of that record's bytes. One record is enough to tie the roll-back to its own file without hashing the whole file, and it is cheap to read at the start. Where the group writes every record, as with a save into an empty file, there is no such record and the proof length is 0. The power-cut helper that builds a foreign roll-back makes none for files of fewer than two records for the same reason. The new test pins both directions. K's roll-back over a torn J goes unapplied, but over K's own bytes renamed to J it is applied and restores K exactly.

The earlier formats carry no proof, so they need their own rule. A "RECUNDO2" or "RECUNDO3" roll-back is applied only where every byte it would change is its save's. That means a replaced record torn between old and new, or growth holding its new bytes or zeros. Anything else is removed and the journal kept, with nothing set aside as a found copy. I will build those roll-backs byte by byte in the test, for both magics and for a replace, an append, and an append over a fourth record that is the journal's own.

The second thread is the "done but unconfirmed" state. Today a group whose roll-back removal syncs its folder can have that last sync fail, and the group is told as standing but not confirmed. That needs an extra test origin, AfterAnUnconfirmedSave. I would rather not sync the deletion at all and leave it to the next change of the folder. If a cut takes the deletion back, the roll-back returns beside a file already flushed whole at its new state, which the start keeps. The next roll-back's rename into the folder, before the file changes again, syncs the deletion along with it. A save then costs three syncs (the roll-back, its folder, the file), one rename and one deletion, and any failed sync fails and undoes the group. LastUnconfirmed stays false throughout.

That changes what the power-cut harness sees. An uncut run can now end in more than one shape, because the deletion may or may not have reached the card. So instead of requiring a single shape, I pick the one with no ".undo" left as the whole state. The unconfirmed origin and its sync counting come out. The FirstWheelAppended step count drops from 300 to 290, probably because the unsynced deletion removes steps.

Beyond the round trips, the tests should pin a few outcomes. In every synced-card cut of a group that leaves no roll-back of its own on the card, a foreign roll-back copied in before the start must leave the old file or the whole new one. The FixedRecordFile test must show three syncs, one rename and one deletion per save, with no unconfirmed report. A save refused as MayBeStored while a roll-back stays must map to outcome text 50140, not a plain failure.